When several runs write the same output in one directory at once, their replace steps can interleave. Afterwards a run only checks which file the name holds, so it cannot tell "a later run legitimately replaced mine" from "my file never took the name". Where the old file has to be moved aside first, a run killed midway leaves that old file stranded. An interruption that arrives after the output's name has changed can also abandon the run halfway. Runs into one directory should take turns replacing, each should know where its file ended up, leftovers from killed runs should be put right by the next run, and a run past that point should finish.

Today the Linux replace sequence has two steps. `replaceName(location, leaf)` renames the new file over the target, and `identifyName` then reports which file the name holds. Nothing keeps two runs in the same directory apart. With only an identity to compare, the caller cannot distinguish a file that a later run superseded from one that another file displaced before the rename. `SignalsHeld` blocks the cleanup signals for as long as the object lives, and then restores the previous mask. So a signal that was held through the rename is delivered as soon as the guard goes away, even though the output's name has already changed and removing the temporary no longer restores anything.

I want each step in the sequence to answer a clear question. `replaceName` will take the whole `NewFile` so it can keep the directory's lock in `file.lock` until release. `releaseTemporary` therefore also closes that lock. `identifyName` gives way to `locateNewFile`, which reports a `Placement`. A new `recoverName` settles what a killed run left moved aside, and does so under the same lock. `settleMovedAside` does the actual work. It puts the old file back where the name is empty and removes it where the name holds a regular file again. Anything that is not a regular file under that name is not ours, so it stays untouched.

For the lock itself I take an exclusive flock on the directory. A separate lock file would have to be created, would outlive the run, and might not be writable by every run. The directory, by contrast, is something every run already opens. On FUSE file systems without their own locking, the kernel still arbitrates the flock. `lockDirectory` waits only a bounded time. When the lock cannot be had it returns -1 instead of failing. That happens with an unreadable directory, a file system without locks, or a holder that never lets go. The sequence then carries on unlocked: nothing is lost, but a run may fail where it would otherwise have waited. For signals, `untilExit()` sets `kept_`, so the destructor leaves the signals blocked for the rest of the process. A signal that arrives then is never delivered. On Windows the `settled` flag of the armed temporary, which the console handler reads, plays the same role.

Tests should run two concurrent replaces into one name and check that the outcomes come out as AtName and Superseded, never a lost file. They should also simulate a killed run that left a moved-aside file and check both recovery branches: name empty and name refilled. A non-regular file under the moved-aside name must survive. A signal sent after the rename must not stop the run. Finally, a directory that cannot be locked should still replace correctly.